Several tests and benchmarks each carry their own hand-written fake disk. This file has an always-empty file system wrapped in a files-only platform, and other files have near-copies that differ in small ways such as error codes. The copies drift apart and every new test has to write another one. These suites should run on the project's shared in-memory Windows disk, with no private fake left in this file.

Right now this test file defines EmptyFileSystem. It refuses every CreateFile with IoCode::FileNotFound, answers false to every existence check, returns AccessDenied from CreateDirectory and reports "C:\\" as the current directory. EmptyPlatform derives from FilesOnlyPlatform and exposes that disk through Files(), and Setup() installs a static instance with SetOs. The benchmark and the bitmap loader tests each keep their own version of this scaffolding. The bitmap one, MemoryFiles, is a map lookup that compares names exactly, which is not how Windows compares them. The shared MemoryPlatform header can stand in for all of them. A fresh MemoryFileSystem holds only the C:\ folder and no files, so a MemoryPlatform built with no set-up is the same empty disk this file needs.

The plan is to drop both local classes and the FilesOnlyPlatform include, include the shared header, and make Setup() use a static test::MemoryPlatform, with a comment noting that its disk is empty. A missing file should still fail with the Windows not-found code, which I expect equals IoCode::FileNotFound, but I should check that. I also need to check whether MemoryPlatform answers other platform calls differently from FilesOnlyPlatform, since those calls now come from it. The benchmark needs its fixed date, which it can set through Day instead of overriding Now(). The drawing tests can stay as they are. They should still pass, with any picture lookup failing cleanly against the empty disk.